The JSON decoding code, including the paged-envelope model, does not follow the project's formatting style. The layout of template headers, brace initialisers and constructor initialiser lists is inconsistent across files. Bring these files in line with the house style so that formatter runs leave them unchanged and future reviews are not cluttered by whitespace churn.

Today `PageBodyModel` puts its `template <typename T>` on a line of its own, and the empty-vector fallback is written `std::vector<T>{}` with no space before the brace. The same habits appear in the decoder header and in the fuzz harness. In those files, short template declarations are split over two lines, constructors keep their initialiser lists inline, and braced lists have no inner padding. The code behaves correctly. Its layout just disagrees with what the formatter configuration probably expects, so every run of the formatter would reflow these spots.

I'm applying the style mechanically and not hand-picking a subset. Short template heads join their declaration. A space goes before an empty brace initialiser. Braced lists get inner spaces. Constructor initialisers break one per line with leading commas. Include blocks lose the blank line between Qt and standard headers. Nothing semantic changes: `safeDecodeIfPresent` still falls back to an empty vector and pagination is still required. The existing decode tests and the fuzz round-trip should simply pass as before, and there is nothing new to pin down.